The storage descriptor that callers pass to CACfgCore::AddStorage is being renamed from CACfgStorageSpec to CACfgStorageInfo. The concurrency test still builds its file and memory storages with the old type name. It has to follow the new name so the test suite keeps compiling.

The concurrency test sets up one CACfgCore with two storages. The file storage has its path set, and the memory storage has its buffer pointing at a local buffer. Both are binary format in the same group, and each is registered with AddStorage before the threads start. Both descriptors are declared as CACfgStorageSpec. Since the type is being renamed to CACfgStorageInfo, this test will stop compiling unless it changes too. I rename the type, and I also rename the locals from fileSpec and bufferSpec to fileInfo and bufferInfo so they read naturally. The flags, the fields set, and the asserts stay exactly as they are.

A typedef alias for the old name would spare the churn. I would rather not keep two names for one thing. Other tests need the same treatment, including the hostile-image, registry and file-storage tests and their PathSpec, FileSpec and BlockSpec helpers. I should probably search the rest of the project for leftover uses of the old name. Nothing changes in behaviour, so the existing test already covers this once it builds.